The screen tests spell out every UI module table row by hand as 14 strings, with the width and height each typed twice and zeros padding the rest. That is noisy and easy to get wrong. I want these rows built from just an ID, UI type, name and size, so the module data reads clearly across all screen tests.

Right now WriteMusicRoom builds its module rows for db_uimodule.txt as literal string vectors. Each row has the ID, the UIType, the name, two empty image-set and pattern fields, the width and height, "0","0", the same width and height again as the client rectangle, and three trailing zeros. The save/load, config, log and battle-map tests repeat this pattern, and so does WritePlateRoomLayout in the shared header. Only that last copy has a comment explaining the columns. When a size appears twice, it can easily be changed in one place and not the other.

I'll add one helper next to LayoutRow in the shared screentest header. It takes an id, uiType, name, width and height, and the image set and pattern are optional and default to empty. It returns exactly the same 14 columns, so the TableText output stays byte-identical. The config slider's "ui_config"/"vol" row needs the optional arguments. I'll move the column comment onto the helper. Then every call site switches over, this music-room one included. The existing screen tests should pass unchanged, which confirms the tables didn't shift.